The plane-resolution code carries four near-identical per-mode wrapper functions, each marked for multi-target cloning. The only thing each one does is forward to the mode's loop. This is repetitive boilerplate that has to be kept in step with the dispatcher by hand. The vectorised path should go through one multi-versioned entry point that covers every plane mode. Results must stay identical for modes 1 to 4, and any other mode value must still fall back to mode 1. The file should also be brought into line with the project's line-length formatting.

Today resolve_plane is a plain function that switches on mode. Case 2, 3 and 4 each call their own wrapper, and the default calls plane_mode1. Each wrapper is tagged VOK_CLONES, and each does nothing but return plane_loop<N> with the same arguments. plane_loop is VOK_INLINE. So every wrapper gets its own set of target clones, with the template body inlined into each clone. That gives four cloned symbols, probably four runtime dispatch points, and a dispatcher that has to be kept matched to the wrapper list whenever a mode changes.

I will put the cloning attribute on resolve_plane itself and have the switch call plane_loop<1..4> directly. Each clone of resolve_plane then inlines all four instantiations, compiled for that clone's target. This keeps one dispatch per call instead of one per mode, and it removes the wrappers entirely. The other option the code suggests is to keep the wrappers and drop the attribute from them. That would lose the per-target code in the hot loop, so it is not what I want. Everything depends on plane_loop actually being force-inlined. If VOK_INLINE were only a hint, the clones could end up calling one generic copy, so I want to confirm what the macro expands to.

The mapping of mode to template argument stays exactly the same. The default still goes to plane_loop<1>, so values outside 2 to 4, including 0 or anything above kMaxPlaneChoice, behave as before. resolve_plane is not static, so it is probably declared in a header. I still need to check that VOK_CLONES is fine on an externally visible function on every platform we build for, and that the header declaration does not conflict with it. While I am in the file, I will rewrap sum_le's signature and the new resolve_plane signature to the project's line length. That is formatting only, in step with the formatting pass going through the neighbouring files.

A test should check that resolve_plane returns the same PlaneFlags, with both the nbad-derived and nwide-derived flags, and writes the same output slots for modes 1, 2, 3 and 4. It should also cover one out-of-range mode and confirm that it matches mode 1. The existing Mode1OnePlane100 and Mode4TwoPlanes100 benchmarks are the right place to confirm the single cloned entry performs no worse than before.